When a player taps "Become gamemanager" in the table menu while the connection to the game server is down, the request never reaches the server. The device may still treat itself as manager: its own seat, stopwatch and clock could say so. After reconnecting, that device could open the real-cards showdown dialogs and send a second winner pick next to the real manager's. The role should not be taken while offline, and the player should see "Not connected to the game server. Please wait a moment and try again." so only the actual manager settles the pot.

The worry is the client taking the manager role locally before the server agrees. As I understand the menu path, choosing "Become gamemanager" probably updates the screen state right away (ownSeat.gameManager, plus the gameManager flags on the stopwatch and on currentClock) and then sends a become_gamemanager game_action. If the link is down, that send goes nowhere, but the local flags stay set. Later, in a real-cards hand, the manager-only showdown UI keys off those flags. So a device that only thinks it is manager would open DialogWithCheckButtons or PlayerRankingDialog and could post its own selected_winners.

The fix I want is a guard before anything is mutated. When the menu action fires and the link is not connected, nothing changes locally and the player gets the top notice with the exact wording "Not connected to the game server. Please wait a moment and try again." That means the connected check has to run before the state update. It should not be a rollback after a failed send. A rollback would still flicker the stopwatch and clock into manager mode, and it relies on detecting a failed send, which may not be reliable.

I also considered queuing the request and replaying it on reconnect. I'm rejecting that. By the time the link is back the table may have changed, someone else may already manage the game, and the player has moved on. Sending a role claim they made minutes ago would surprise everyone. Refusing and asking them to retry is simpler and matches what they see on screen.

There are a few edge cases. The menu card may close itself when the button is clicked, or it may stay open, so the test closes it only if it is still visible. The notice is global and has to be cleared so it does not leak into later checks. Reconnection creates a new server-side connection, so the device's connection index has to be refreshed before any per-connection assertions. The new test also needs the lobby screen header. My guess is that the notice or reconnect plumbing lives there, but I should confirm which declaration it actually uses.

The test plays the existing realCardsManagersPick script with Ava in seat 1 and Bo in seat 3. It puts Bo's link into manual-reconnect mode and closes it, then waits until he is disconnected and his menu button shows. It clicks "Become gamemanager" and checks that none of the three gameManager flags is set and that the notice text matches exactly. Then it restores the link and asserts that the server received no become_gamemanager action. After that the hand runs to the showdown.

At the showdown, only Ava's screen should open the check-button dialog. She picks seat 3 and assigns. Bo's screen must have neither the check-button dialog nor the ranking dialog. The test counts exactly one selected_winners message across everything the server received, and that message must come from Ava's connection. The test finishes by confirming the player reported no errors and that the final stacks match the script. Together these tie the offline refusal to its real consequence: only one device settles the pot.